The main-window test fixture writes its own raw SQL to create users, main components and sub-components. Other test files hand-write the same inserts again. When the register layout changes, every copy has to be found and fixed, and the copies can drift apart. Tests should set up register rows through one shared, chainable way of writing them. That would include marking rows deleted, and it should be the same in the fixture and in the startup tests.

Today MainWindowFixture has three helpers of its own. addUser inserts into UserAdm with an empty password, takes lastInsertId and adds a UserRights row for each right. main inserts into HovedComp. sub works out the main number and the parent from the dotted number, then inserts into UnderComp with an optional deleted flag. The shared RegisterBuilder already writes rows for other tables, so I'm adding user, job, spec, supplier and similar methods to it. Once that's done, the fixture only needs a build() that wraps *db, and addUser becomes a one-line forwarder to user(...).id(). I keep addUser because its callers pass only a name and rights, with initials taken from the first two letters in upper case. I drop main and sub, and tests chain main/sub/deleted on build() instead.

The "deleted" case no longer uses a bool argument on sub or an UPDATE written by hand. It becomes a deleted() call that applies to whatever row was just written, so the tree test has to put it right after the row it means. The startup tests' addUser changes too, passing either a hashed password or an empty one. Two inserts stay raw on purpose: jobs filed under a cut main number, which the builder won't produce, and a job of the oldest layout, with columns the builder no longer writes. The tree-caption test should still show the same orphan and deleted-parent results.